A signed plain script on a stick is accepted on a keyed hub no matter what unsigned files sit beside it, and the script can then read them. The hub should refuse such a stick, and the judge tool should be able to reproduce that verdict.

Today `runStickScript` calls `copyAndCheck` on the script and, if that is not refused, goes straight to `allowExecuteFile`. Only the script itself and its signature are judged. Nothing limits the other contents of the stick folder. My rule is that the folder may hold only the script, `authorizer.sh.minisig`, `auth_usb.log`, and this hub's own log archive. Anything else a script needs has to come in the signed archive. I am using a fixed allow-list of names because signing every loose file would add a second signing path. The check runs after the signature passes and before execution. The first stray name goes into the reason, with "UNSIGNED FILES" on the keypad. The scan reads only the top folder, so a subdirectory name also counts as a stray entry.

The hub's own archive name is its device id followed by "logs.tar.gz", or "H________" when the id is empty. I put the scan in a free function, `firstUnsignedBesideScript`, so qor-hub-judge can call it too through a new `--beside` option. Without `--hub`, the judge cannot know the hub's name, so an empty archive name accepts any name longer than "logs.tar.gz" that ends with it. Tests should cover these cases. A folder holding only allowed names passes. An extra file is refused and named in the reason. Another hub's archive is refused when `--hub` is given. A file named exactly "logs.tar.gz" is not taken as an archive.